The test portal cannot yet send a photo that is cut off partway while looking like a complete answer. We need that fault to test that the sync spots half-downloaded photos and fetches them again, instead of keeping them as if they were whole.

The fake portal can already drop the Content-Length on a photo answer. The test for that checks that the connection close ends the body and that the whole of Photo('a') still arrives. Nothing yet lets it send only part of the picture. The sync is about to judge photos by whether the picture itself is whole (the loader's IsWholePicture check) and not by size alone. So I need a server fault that keys on the photo name, like the existing "40101_1=..." faults, and sends a truncated body. I'll call it "cut-no-length".

I pair the cut with a missing length on purpose. If the header announced the full size and the body fell short, the HTTP client would probably treat it as a transfer error. Without a length, the close looks like a clean end, and only the content check can catch the damage. The test should pin down two things: nContentLength is -1, and the body is exactly the first half of Photo('a'), using integer division of its size. That makes the fault's output predictable for the sync tests built on it.